Pasting with Ctrl+V into an open cell editor in the grid does not leave the cell and the editor in step. The paste should go through the editor type's own character filter. Afterwards the cell should hold exactly what the editor shows, and OnClipboardAfterPasteCell should report that text. This holds even when the filter rejects the clipboard text. A paste longer than the edit length limit should change nothing and raise no event. Escape should still undo the paste and restore the cell's old value. Applications rely on the event and the cell value agreeing with what the user sees.

Today a Ctrl+V in the default editor is filtered by the editor: valid-chars and numeric editors drop characters they do not accept, and a lone trailing line break is dropped. What the grid does with the cell afterwards is the weak spot. The cell and the value handed to OnClipboardAfterPasteCell can differ from the editor's text, most likely because the handler works from the raw clipboard string instead of the editor's result. The existing SpecialEditors test only checks the editor's text after "abc\r\n", never the cell. I still need to confirm the exact path in the grid's paste handling.

The fix I want has one rule: once the editor has applied its filter, whatever the editor holds is written into the cell, and the event receives that text. I prefer this to re-filtering the clipboard text on the grid side, which would duplicate each editor type's rules and drift from them. It also covers the refused case. If "x" goes into a valid-chars editor, or "3a" into a numeric one, the editor still shows "12", so the cell gets "12" and the event still fires with "12". The one exception is the length limit. When the paste would exceed setMaxEditLength, nothing happens at all: the editor is unchanged and no event is raised.

The edit must stay cancellable. The cell is written while the editor is open, so Escape has to restore the value the cell had before editing began. I need to check that the saved original is taken when the editor opens and not refreshed by the paste.

The test sets the cell to "old" and opens the editor by typing "12". It then pastes a table of cases: a valid-chars paste ("34"), a refused valid-chars paste ("x"), a numeric paste with a trailing CRLF, a refused numeric paste ("3a"), and an over-limit normal paste with a limit of 3. For each case it checks the editor text, whether the event fired and with which value, and that Escape brings back "old"; where the event fired, it also checks that the cell equals the editor text. I will also make the SpecialEditors trailing-line-break test assert that the cell holds "abc".